The helper that finds a thread's visible dialog lives only inside the init-dialog test file, so other wizard tests cannot reuse it. It should become a shared test utility next to WaitFor and WindowText. Then tests that need to locate a dialog, such as download-related ones, can use it without copying the code.

Today FindThreadDialog sits in an anonymous namespace in the InitDialogTest source. It calls EnumThreadWindows on the given thread and stops at the first window whose class name is "#32770" and that is visible. It returns that handle, or null if no window matches. Because it has internal linkage, any other test file that needs it would have to copy it. Copies drift apart, so I'd rather have one definition.

I'm moving the function unchanged into the shared helper source of the wizard_test namespace, beside WaitFor and WindowText. I'm declaring it in the header with a short comment that it returns null when the thread has no visible dialog. I'm also deleting the local copy, because otherwise the wizard_test declaration plus `using namespace wizard_test` would make calls ambiguous. The behaviour doesn't change: the 32-character class buffer, the visibility check and the first-match stop all stay. The existing InitDialogTest cases should keep passing, and that is enough coverage for a pure move.